The traffic log's writer makes each line's text in a buffer of its own and then hands it to the log file in 256 KiB pieces. Every byte of text is therefore written to memory twice before it reaches the disk, which costs time during floods of traffic. The text should be made once, straight into the log file's own buffer. It should go into the file at most a second after it is made and then be flushed to disk. Behaviour must not change otherwise: lines are complete and in order, and a full disk still stops the log and is reported once.

Today `TrafficText` owns a raw `char *` buffer that it grows through its private `room()`. `add(records, textLimit)` stops once the text reaches the limit and returns how many record bytes it read. `run()` drives it in `kPiece` steps of 256 KiB: it calls `m_output->write(text.text())` and then `clearText()`. A second thread calls `sync` once a second. So the text is built in one buffer and then copied into the file. The copy is the waste I want to remove.

My plan is to make `TrafficLog::Output` a kind of sink that `TrafficText` writes into directly. I'll add a small `TextSink` base with `room(n)` and `commit(k)`, and `TrafficText` will take a sink reference in its constructor. The file output forwards `room`, `commit`, `writeOut`, `syncData` and `failed` to `AppendFile`, which has to offer a buffer it can lend. I could keep `TrafficText`'s own buffer and pass a pointer to it, but the file would still have to copy from it. Writing into the file's buffer is the only way each byte is written once. For tests, a `TextBuffer` sink keeps the text in memory and has `text()` and `clear()`, which replace the old `text()` and `clearText()`.

The file's buffer is bounded, so `room` promises at most `kMaxRoom` bytes (1 MiB) at a time. A `static_assert` ties this to `AppendFile::kMaxRoom`. A single line can be far larger than that, because one received chunk turns into about nine text bytes per data byte. `TrafficText` therefore has to put long lines in pieces. That is the edge case most worth testing. The new test sends one byte, `kMaxRoom / 9` bytes (a line right around the limit) and 300001 bytes (a line spanning several pieces), each as an IN line and then an OUT line. It then compares the whole text with the timestamps, the hex cells " %02X  ", the char cells and CR LF. If a piece boundary is wrong anywhere, this comparison shows it. Since `textLimit` is gone, `add` no longer needs to return a count.

Failures change shape as well. `commit` cannot report an error, so the sink has to remember a failure and expose it through `failed()` and `writeOut()`. The old test double `FailingOutput` counted `write` calls. That count means nothing now, because text is committed in pieces and not in whole writes. I'll replace it with `FullDisk`, which has a capacity in bytes. It keeps each commit that fits, and after the first commit that does not fit it keeps nothing more and reports "No space left on device". With a capacity of 60, the first short record probably fits and the later ones probably do not. That is a full disk as the file actually meets it.

In `FailedWriteStopsTheLogOnce` I'll drop the `writes == 2` check. It will instead check that `kept` still equals what was written before the failure, even after "third" is submitted. It will also call `close()` and expect `takeFailure()` to be empty, which shows that the one failure was already reported and that closing does not report another.

`run()` also has to change. Without the piece loop, it makes text straight into the output and waits with `wait_until` so that it writes out no later than a second after the text was made. When it stops with the queue empty, it finishes the open line. The syncer becomes `syncToDisk`, and the header comment should describe the new flow.